Two tests, the VST3 window test and the UI tone test, each carry their own copy of the loop that finds where a tone shows in the partials view. That search should live in one shared test helper, so both tests measure the same way and cannot drift apart.

Both tests find the pixel column inside `_partials` where the tone frame differs most from the quiet frame. They sum `pixel_distance` down each column and keep the first column with the largest sum, or -1 if nothing changes. The UI tone test takes ceil of the start and floor of the end minus one, inclusive. The VST3 test writes its upper bound as a `static_cast<int>` with a strict `<`. That matches floor only while the rect edges are non-negative, which they probably are here. Two spellings of one search invite divergence.

I will put the UI tone test's explicit ceil/floor form into the shared test utilities, next to `pixel_distance` and `reference_image`. I will declare it in the header with a comment on the whole-pixel bounds and the -1 result. Both tests then call it. A strict `>` keeps the first maximum. Both tests' assertions stay as they are: `best_x >= 0`, and within 4 of `morvane_partials_x`.